When a file's contents are replaced, the new data is flushed and renamed into place. The rename itself is not made durable, so after a crash or power loss the old file can reappear. Saved settings should survive a crash once the replacement returns.

ReplaceFileContents writes into a temporary file through FillAndRename, which returns an optional stamp. If that fails, it unlinks the temporary file and raises through RaiseCreateError. On success it returns the stamp straight away. The file's data is probably synced, but the rename is only a change to the directory entry. Until the containing directory is fsynced, a crash can undo that entry and leave the old contents or the temporary name behind. So I want to open the parent folder of target read-only with O_DIRECTORY and O_CLOEXEC and fsync it, doing this only after a successful rename.

Getting the folder means cutting at the last slash. A bare name with no slash maps to ".". A path like "/x" gives "/", because I keep the trailing slash. A failed open or fsync here is ignored rather than thrown: the new contents are already in place and readable, so raising an error would wrongly report the replacement as failed. I wrap the descriptor in TFileDescriptor so it is closed either way. A test should cover a bare file name, a nested path, and a folder that cannot be opened, and check that the replacement still succeeds in each case.